When the saved files are all the same size and hold the same bytes from some point to their ends, the reading side finds this out late. The skip sits in a batch that has not filled yet, and every walk keeps stepping through the agreement map in the meantime. It should learn early, so that a single walk is enough and the others do no wasted work.

Today, when a walk meets a leaf that begins a skip, it adds the skip start to the batch and calls send_when_full(). The reading side therefore sees the skip only once that batch fills. Meanwhile every walk extends its skip_end_ by calling agreeing_until on the shared agreement map. Only afterwards does the reading side ask agree_to_their_ends, and that check can end the walk with end_alike. If the files of one size agree to their ends, all but one of those walks were pointless. My plan has two parts. First, when the map reports of_one_size(), the walk sends the batch at once on a skip begin instead of waiting for it to fill. Second, the walks the reading side is not using must stop inside their skip while it asks. I will use a held flag in walk_requests. The skip loop checks it before each agreeing_until call and waits on the batch queue's condition. The reading side sets the flag with hold() and clears it with go_on(), which calls a new wake() on the queue.

I prefer waiting on the queue's existing lock and condition over a separate primitive. Cancellation is already handled there: wait_while throws stream_cancelled, so a held walk still ends when the stream is cancelled. Because wake() takes the lock before notify_all, a relaxed store in go_on() does not lose the wakeup. Retired sides are neither held nor released. The agreement map also needs to allow comparing outside its lock. A test should check that identical, equally sized saves end alike with one walk. It should also check that cancelling while a walk is held ends its thread.